The bitmap loader refuses too many files that ordinary programs write. Files with the old 12-byte core header, the 16-byte and 64-byte OS/2 headers, the 56-byte V3 header, 2 bits per pixel, RLE8 and RLE4 compression, alpha bit fields, and bit-field masks other than a few fixed layouts are all turned away. The loader should open every well-formed variant of these. For files it still cannot or should not load, it should say exactly why, for example an embedded JPEG or PNG, OS/2 Huffman or RLE24, 64 bits per pixel, bad masks, or a missing colour table, instead of a generic "unsupported".

Today the refusal table treats a 12-byte or 64-byte info header as "unsupported bitmap (info header size)", 2 bits per pixel as "unsupported bitmap (bit count)", and RLE8 as "unsupported bitmap (compression)". Bit fields are accepted only for particular mask layouts. Sixteen-bit masks such as 0xF000/0x0F00/0x00F0 and the 32-bit layout 0xFF/0xFF00/0xFF0000 are both refused with "unsupported bitmap (bit-field masks)". So the loader works from a whitelist, and files that ImageMagick or PIL write routinely, such as core-header palettes, RLE8 and 4444 or 1555 masks, never load. The fix is to accept every header size that has a meaning, every documented bit depth, both RLE schemes, and any sensible set of masks. What is left gets a specific reason.

The test builder always lays out the 40-byte header's fields, so it has to change first. I want it to write the core header with 16-bit width, height, planes and bit count when the size is 12. Sizes under 40 should be the classic fields cut short, and sizes over 40 should carry the masks inside the header. That lets the accepted list cover 12, 16, 56 and 64, and lets sizes that mean nothing, such as 18 and 66, still fail with the header-size reason.

For masks I would rather validate than enumerate. A mask set is invalid if a mask is not contiguous, lies outside the pixel's bit width, overlaps another mask, or if all masks are zero. Each of those gets its own case under "invalid bitmap (bit-field masks)". A 10-10-10 layout at 32 bits, and a 4444 layout with alpha under compression 6, should then load. Bit fields at 24 bits are a contradiction, not a missing feature, so that case moves from "unsupported" to "invalid bitmap (bit fields need 16 or 32 bits)".

Compression codes depend on the header. With a 64-byte OS/2 header, code 3 at 1 bit is Huffman and code 4 is RLE24. With a Windows header, 4 and 5 are an embedded JPEG and PNG. I want each named in its refusal, with 7 and higher staying a plain compression refusal. RLE also brings invalid combinations. RLE8 at 4 bits means compression and bit count disagree, and a negative height with RLE is a top-down run-length image, which the format forbids. A 64-bit pixel gets its own message too.

The edge cases around sizes matter most. A 4-bit file with no palette has an offset that lands inside where the implied 16-entry table would be, so it fails as "pixel offset inside headers". A core-header 4-bit file whose offset is exactly 14 plus 12 has no room for a colour table and should say "no colour table". A run-length image cannot be checked against a row stride, so a 20000 by 20000 RLE8 file with two bytes of data needs its own refusal, "run-length image too large for its file", before anything is allocated. A core-header 24-bit file with two pixel bytes must still report truncated pixel data.

The tests should pin each accepted variant loading and each refusal's exact message. I also want the tool's info output checked against real files from both programs. The old single-line info assertion in the help test then probably gives way to a dedicated test of per-file format and what each file loads as.